There is no way to export, from the window, the commands a session has applied to its world. Someone chasing a bug has to repeat the steps by hand. Users want a File menu item that saves the command journal, together with the scene it starts from. They can then replay the journal with the simulator and reach the same world.

The form header declares a dialogs struct of injectable std::function hooks: ShowAbout, SavePlot, SaveVideo, and so on. InstallDefaultDialogs fills in any hook that is missing with a QFileDialog. Tests can swap in their own. The journal save needs the same treatment. I give it its own hook, taking the folder and returning a full path or an empty string, instead of calling QFileDialog inline. That keeps the click handler testable with no modal dialog. I also declare a click slot next to the other save handlers, and BuildMenus wires it to a "Save command journal…" item.

The handler does little. It returns on cancel. It appends ".vorlanth-journal.json" unless the name already ends in .json. It updates saveFolder_ and asks the session to write the file. The session raises with the reason on failure and returns the start scene's path. The status bar then reports the number of records. A test should check the cancel path, the suffixing, and that saveFolder_ follows the chosen file.